A project file can put entries into the panel library list that the pages can never reach again. A library entry whose id is a plain file name but not one of the slot ids is accepted. Labels of any length are also taken in, both for libraries and for the panel's name. A hand-edited or damaged project can therefore leave a library nobody can open or delete, or a label far longer than a page can show or the device can keep.

When a project is loaded, entries that name no slot should be skipped. Project labels should be held to the same limit the pages and device use. The device's own list documents should keep working as they do now.

Today `libraryList::listedLibraries` takes an entry when its id passes `isSafeFileName` and has not been seen before. It copies the name attribute through unchanged. The same routine serves both the project load and `setListData`, since both go through `replaceList`. On the panel side, `pnlModel::loadProject` hands the project's attributes straight to `setInfo`. So a 1 MiB panel name, or a library label of 40 accented characters, is stored as it is. A project library entry with an id like "X" or a lower-cased GUID passes the file-name rule and becomes a child that no page can address. Its missing file then also fails every list document for the device.

The slot rule cannot apply everywhere. The device's list document names libraries whose files come from elsewhere, and those ids are legitimate there. So I give `listedLibraries` a `fromProject` flag. When it is set, an entry must also satisfy `m_names.isSlotId(id)`. Every caller has to agree on that flag. `checkProject` uses `lastTaken` to refuse a project whose last entry is skipped, and it must judge by the same rule the load uses. Otherwise the check would pass a project that the load then answers false. The `kept` set in `loadProject` also drives which branch children get removed, so it should be built from the project rule too. `setListData` passes false, so the device path keeps its current behaviour.

For labels, the limit is 31 bytes of UTF-8, cut between characters rather than mid-sequence. I do the cut in `listedLibraries` with `cutText` and `kLabelBytes`, so library names are held on both the project and the device path. That is harmless, because a page could never show more anyway. For the panel, `pnlModel::loadProject` should replace the name attribute with its cut form before `setInfo`, and only for `cmdLoadProject`.

There is one more kind of damage of the same family. A project's panel configuration can name a panel the device does not have. Taking the other panels alone would leave that panel without its model, and the next store would lose every library's settings. So `pnl::checkProject` should also require that each configured panel is one of `m_panels`' children. That needs a small query on `pnlModels`, declared next to its `checkProject`.

The edge cases come from ordering and from what gets refused. Libraries come back ordered by id, so in the device case the expected pair depends on whether the odd id sorts before the kept GUID. A device list ending in "X" now answers true, while the old file-name-invalid ids still answer false. A project ending in a skipped entry is refused whole and leaves the previous single slot in place. A project with the bad entry first loads and keeps only the good one. For the label cut, each é is two bytes, so 15 of them fit in 31 bytes and a 16th would need 32.

The existing skip test widens into a table where each row says whether the device list keeps it. It adds "X" and a lower-cased slot GUID as rows that only the device accepts. The test checks the return of the second `cmd_PnlListData` set against that flag, and checks the library list after each step. A second test saves a project and puts a 1 MiB panel name and a 40-é library label into it. After loading, it expects the panel name cut to 31 characters and the label cut to 15.